The fit tests check text twice. Each of two test files keeps its own private copy of a "every visible label, button and group box is as tall as its text asks" check, and calls it right beside the shared text-fit check. The two copies have already drifted apart: one also checks group box width and the other does not. I want clipped-text checking to live in one place, with the same rules for every window under test, so that a cut-off caption is caught the same way everywhere and there is only one check to maintain.

Today both fit test files define an anonymous-namespace helper, ExpectTextsTallEnough. It walks every visible child widget and reads the text of a QLabel, the text of a QAbstractButton, or the title of a QGroupBox. For any child whose text is not empty, it expects minimumSizeHint().height() to be at most the widget's height. The copy in the CapSensitivity, APDialog and ProjectorEditor file also expects group boxes to be as wide as their minimum hint. The ToolWindows copy skips that width check. Every test calls the helper as well as ExpectTextsFit, which takes a widget and a name such as "cap_sensitivity_…" or "light_time_…". Two copies that already disagree are the cause of the problem.

I could move the helper into a shared test header and keep both calls in each test. That would still leave two overlapping checks per window, so I would rather drop the local copies and their call sites and let ExpectTextsFit alone decide whether text fits. This only works if ExpectTextsFit enforces the same height rule and the group box width rule, so I need to look at it and extend it if it does not. Otherwise this change quietly weakens the tests.

Whatever replaces the helper has to keep its edge cases. It must skip hidden widgets, which matters in the light tube test where the progress bar is toggled on and off. It must ignore empty texts and cover group box titles as well as label and button text. The size assertions stay as they are, including totalMinimumSize and the fixed 729×436 editor size. A good test to pin this down: squeeze a label or a group box below its minimum hint and confirm that ExpectTextsFit alone reports it, in both ENG and CHS.